The journal's totals panel only knows five fixed payment codes (ESP, CHQ, CB, TP, NR). A line whose code is written any other way, such as "chq" in lower case, and a line with no code at all both disappear into the grand total. Their own amount and line count are never shown. The panel should get every payment code present in the view, exactly as written, including lines without a code. Each code needs its summed fee, line count and acts, computed by the database in one query. This lets users see where every line of their receipts went.

Today `totalsOf` runs `Cursor::totalsBy` on MOYREG with sums of TARIF and NBR. `totalsFromGroups` then folds the resulting groups into a fixed `Totals` struct. It matches the key against the five literal codes, skips a null key, and drops any other code into `total` and `acts` only. The choice of codes is hard-wired in this layer, together with `paymentCodes()`, so the panel can never show what it does not already expect.

I would rather hand back the groups themselves: one entry per code, with the code as written, the fee as `Money`, the line count and the acts. A null key becomes an empty string through `toString()`. The order is whatever byte order the grouped SELECT yields.

I considered widening the fixed struct with an "other" bucket, but that still loses which codes were written. It also keeps the display decision buried here, so I'm dropping `Totals`, `PaymentTotal`, `totalsFromGroups` and `paymentCodes`. Since the header now describes view conditions plus grouped figures, I'm renaming the namespace to match.

The old code guarded `sums.size()`. Because I ask for exactly two sums, I index them directly, which relies on `totalsBy` returning one sum per requested column; that needs a check. Every caller has to move: the tests, the timing run, and probably the panel and the selection lists that used `paymentCodes`.

Tests should pin down several cases:
- a lower-case code forms its own group;
- uncoded lines appear under an empty code;
- an empty TARIF or NBR counts as zero;
- the order of the groups;
- what happens when both NULL and an empty string occur.